The test helper that launches the quorvel binary has no means of capping how large a file the child process may write. Because of that, tests cannot check how the tool behaves when writing output fails partway, such as on a full disk. Tests should be able to run the binary under an optional output-size limit, while existing calls keep working exactly as they do now.

Right now runQuorvel forks. The child redirects stdin to /dev/null, changes into cwd, builds argv from QUORVEL_BINARY plus the given arguments, and execs. The tests can set the arguments and the working directory, but not the resources the child gets, so a write failure partway through output cannot be provoked on purpose. The simplest dependable way to get one is RLIMIT_FSIZE applied in the child after fork. That touches only the child, not the test runner. I'm choosing it over a tiny tmpfs or a fake full device because it needs no privileges or mounts. I'll add a long long fileSizeLimit parameter where a negative value means "no limit". I'll set soft and hard limits to the same value, and if setrlimit fails the child exits with 127, the same as a failed chdir.

A default of -1 has to go on the declaration in the header so existing callers still compile unchanged. That needs checking. Writing past RLIMIT_FSIZE also raises SIGXFSZ, whose default action kills the process. Unless the binary ignores that signal, the test will see death by signal instead of a failed write. A test should pin down two things with a small limit: the exit status and message the tool gives when output is truncated, and whether a partial file is left behind. It should also confirm that a limit of 0 is respected rather than read as "unlimited".